The main window has two gaps. First, the lettering options (vertical writing, kerning, proportional spacing, uniting, line spacing, alignment, offset, corners, miter limit, borders) cannot be set anywhere. Users need a "詳細設定…" entry in both the window's system menu and the right-click popup. It should open an options dialog whose choices apply to both DXF output and IJCAD conversion. Second, the text field takes only one line. Users want to type text of several lines, starting a new line with Ctrl+Enter. Tab and a plain Enter must keep working as they do now.

Today the popup built by CreatePopup has only the About item and a separator. The system menu is left as Windows gives it. MainWindow has no way to ask the user for lettering options; it only exposes ShowAbout through about_. So the first need is a dialog owned next to the about box. I will create an OptionsDialog with the window and icon in the constructor and reset it in the destructor before about_. That order keeps it from outliving the window it belongs to. AskLetteringOptions simply forwards to its ShowModal, which returns an optional set of texts, empty on cancel.

For the entry points, I reuse one command id, kOptionsCommand, and one caption, kOptionsMenuText, in both menus. The popup item goes through WM_COMMAND as About does. The system menu item arrives as WM_SYSCOMMAND, so HandleMessage masks wParam with 0xFFF0, as the system menu requires. On a match it routes to OnCommand(kOptionsCommand, 0), and other system commands fall through to the default. OnCommand already ignores clicks while busy_ or without events_, so the options click gets that guard for free. The system menu extension throws if it fails, like the popup does. The tests post WM_SYSCOMMAND with 0x0100, so the id must stay that value.

The multiline text field is the trickier half. The layout change to ES_MULTILINE with ES_AUTOVSCROLL lives in the layout table. A multiline edit, though, asks for all keys through WM_GETDLGCODE. Without more work, IsDialogMessageW would let it swallow Tab and Enter, so focus could no longer move and the default button would stop firing. I mark the text field with its own subclass id, kTextFieldSubclass, next to kNumberFieldSubclass, so the magic 1 becomes a name. For that id, EditProcedure strips DLGC_WANTALLKEYS and DLGC_WANTTAB from the default answer. The field then behaves like a single-line one toward the dialog keys.

That leaves no way to insert a line break. I cannot rely on the edit seeing Ctrl+Enter itself, because IsDialogMessageW would treat it first. So TranslateDialogKeys checks the raw message before IsDialogMessageW: WM_KEYDOWN of VK_RETURN on the text field with Ctrl down per GetKeyState. It then sends EM_REPLACESEL with CR LF, as an undoable replacement, and reports the message handled. Doing it in the message loop, not the subclass, is what keeps ordering right.

Line ends differ between the control and the handlers. The edit stores CR LF, but the rest of the code should see LF only. FieldText passes through WithLineFeeds, which erases the CR of each CR LF pair. SetFieldText passes through WithCarriageReturns, which inserts CR before a lone LF and leaves existing CR LF alone, so a double CR never appears. A lone CR is left untouched either way. These apply to every field, which is harmless for single-line ones.

Tests need to cover a few things. The dialog must open from the system menu and scale at each DPI with whole labels. Options set there must change the drawing and the font label, and survive a restart. Ctrl+Enter must produce a two-line text while a plain Enter still triggers the default action. The application side, OptionsClick, the events interface and the label text, has to change alongside and still needs a look.